An ORDER BY position given as a huge number, such as `order by 1e30`, should be rejected cleanly with the usual Syntax error ("ORDER BY position … is not a column of the result"). Today the check does something undefined with out-of-range values, so the outcome is unreliable.

The planner currently validates a numeric ORDER BY literal by comparing `position` with `static_cast<double>(static_cast<long>(position))` before it checks the range. When the double is far outside what `long` can hold, as 1e30 is, or when it is NaN, that conversion is undefined behaviour. The integer test runs first, so the UB happens before the bounds check can reject the value. The fix is to order the tests so the range check comes first: `position >= 1 && position <= columns.size()`, wrapped in a negation so that NaN, which fails every comparison, also lands on the error. Only after that do I test for a whole number, and I use `std::trunc` instead of a round trip through an integer type. That needs `<cmath>`.

Fractional positions such as 1.5 still fail. Valid small integers still pass. The error text and its Syntax kind stay the same. A test should check that `order by 1e30` produces a Syntax error, next to the existing `order by 5` case.